Recalculating bonds with a user-given distance range only works on the one part held in the model. For walls, bundle tubes or stacked cones, the earlier parts exist only in the scene, so they are not bonded within the range. The whole structure should be rebonded with that range.

Today the bond dialog's button calls recalculateBonds with prompts and abort, then RemoteSetData. That recalculateBonds sets UserLimits for the range and runs createBonds on the model. When the scene holds more than one part (m_scene.getNO() > 1), the earlier parts are not in the model, so a model-only search cannot reach them. The window can rebuild the whole structure through CALCULATE, so I add a recalculateBonds overload that takes MainWindowServices. It keeps UserLimits alive while calling window.CALCULATE(false), so each rebuilt part is bonded within the range. In the header I only need a forward declaration of MainWindowServices. A single-part scene keeps the old path.

Rebuilding runs createBonds once per part, and each call could ask the ">3000 Atoms" question again. I want one answer to hold for the whole rebuild. Holding it needs bondAnswerHeld and bigBondsAsked on the model and a scoped OneBondQuestion that resets them. Where that guard sits relative to CALCULATE still needs a look. A test should check that every part of a multi-part structure gets bonds within the range, that the question is asked at most once, and that a single-part scene behaves as before.